A backup stopped by a power cut, followed by a restart that empties the program's private work folder, is not handled well. The records that tie a half-done stage to the run that made it are gone, so the next backup cannot tell its own leftovers from things it must not touch. Wanted: after such a restart the next backup still completes and leaves a whole, current backup in place. Anything hidden it cannot prove is its own stays, but is named in the completion box along with what to do about it. The old-style restore must still never pair two different backups.

The stop-and-resume test today loops over both backup styles. It kills a run at every tick, and also at the named points "folder set aside" and "stage in place". Then it runs the next backup and checks four things: the run completes, leftovers are reported exactly when a stage was on the drive, the unfinished line appears in the completion text exactly then, and nothing hidden remains. Finally it checks the restore never takes a pair of two backups. The private work folder survives between the stopped run and the next one, so every stage the stopped run made is still proven by its records there.

A real power cut can lose that folder, or the drive can be plugged into another machine. The only evidence left is then on the drive itself. A name that looks like a stage is not proof. It could be anything a user placed there, so such entries must only ever be named, never removed on the strength of their name. For old style, the record inside the picture folder in place says which database copy belongs with those pictures and which one it replaced. That is enough to finish a swap, or put the set-aside pictures back, without the private records. Since that record is what proves the rest, removing a recorded backup has to delete it last, after the folder record.

I want the test to cover this by adding a restart dimension beside the style one. With restart on, the test points the private folder at a work directory. It wipes and recreates that directory before each killed run and again before the next backup runs, imitating the boot. The private folder setting is global, so it is reset at the start of each pass, at the end, and through a guard object when the test leaves early on a failed assertion. The work directory is removed with the drive and snapshot.

Two checks no longer hold after a restart. The next run cannot always tell which leftovers are a stage, so "leftovers exactly when there was a stage" and "nothing hidden left" only apply without a restart. In their place come checks that hold in both cases. Leftovers are reported exactly when the unfinished line is said. Every hidden entry still on the drive is named in the text: for a top-level dot entry I name the entry itself, otherwise the path up to the first hidden component. When something is unproven, the text tells the user to look through what is named, keep what they want and remove the rest. The result field the test reads for that probably needs adding to the backup result.

Most importantly, the new backup must be whole where the restore looks. The database copy sits at its place for each style with the current bytes. a.jpg holds the new contents, and c.jpg is absent. That pins the mending down more firmly than the leftover counts do.

The restore view of each stopped state is collected and later checked against "before" or "after". After a restart, the new-style list is the restore's to mend. So I collect that view only without a restart, or for old style, where the never-a-mixed-pair guarantee must hold from the drive alone.